The stock-rows benchmark only times the whole path: parse the JSON answer, unwrap the result envelope, and build inventory records. When that number moves, nobody can tell whether JSON decoding or record conversion is responsible. We want separate measurements for decoding alone and for record building alone, next to the existing end-to-end one, all reporting items processed per row. The end-to-end benchmark should also stop paying for avoidable copies of the row list, so that it reflects what real callers can get.

Today BM_ReadStockRows parses the cached answer body on every iteration, wraps it with WifiResultModel::fromJson into a const envelope, and passes envelope.dataList() to WifiInventoryModel::fromJsonList. Because the envelope is const, dataList() can only hand back the list by copy or const reference. The whole row array is probably duplicated before conversion, and the benchmark then charges that copy to the read path. I make the envelope non-const and call dataList() on std::move(envelope). That only helps if WifiResultModel has an rvalue-qualified dataList overload that moves the data out, and that still needs a look or an addition in the model. The row-count check afterward stays as it is and will catch a move that leaves the list empty.

To split the cost, I add two benchmarks. BM_DecodeOnly calls parseJson on the body each iteration and keeps the result alive with DoNotOptimize. BM_RecordsOnly parses once before the loop, takes the "data" member, and times only fromJsonList on that fixed Json. It has to take a const copy, since moving from it would empty it after the first iteration. Both report SetItemsProcessed as iterations times rowCount, so their rates line up with the end-to-end figure. This assumes the answer's rows sit under "data". If the key differs, BM_RecordsOnly would quietly convert nothing, so I should confirm it against what dataList reads, or add a size check.

In stockAnswer I build the code string with std::string("P").append(...) instead of operator+. This is a small tidy-up with the same output.